Gene changes a player makes to a sim are never saved to the neighborhood's genetic records. Edits should be written back. When the game has changed the file since it was loaded, only the genes the player touched should replace what is in the file.

The header has merge helpers for characters, households and items. Each takes the file's current record, the record as last saved and the player's record. There is nothing like that for DNA, and genetic resources are simply copied on save. I am adding ApplyDnaEdits in the same three-way style. It walks DnaFields() and takes each gene where mine differs from saved, starting from now. This matches the household merge instead of overwriting the whole record, so genes the game changed meanwhile survive.

Around this, the workspace needs dnaAsSaved, which is refreshed in RememberAsSaved and after saving. It also needs a per-instance lookup that leaves out sims with two records, plus a load pass that marks unreadable or duplicate records as kept as-is. The writer writes a record only when both the DNA and its sim are dirty. If the file's current record cannot be fully rewritten, it reports an error and copies the stored bytes. Tests should pin that a gene changed only by the game is kept, that a player-changed gene wins, and that untouched records are copied byte-for-byte.